Some local names in this test file still carry the old Hungarian-style prefix. The clearest case is the file-local alias for the draft-invoice response type, currently spelled TDraftResponse. The rest of the project is moving to plain names: benchmark helpers, the WinHTTP transport helpers and the curl share wrapper are all being renamed alike. Leaving this file with the old spelling makes the codebase inconsistent and harder to read. The wanted result is that the alias follows the new convention. Test behaviour stays exactly the same.

This test file declares a local alias, TDraftResponse, for the long generated type TIntegrationCreateTaslakFaturaToGidenFaturaCommandResponse. The alias is used in a few places. Depth walks the self-typed chain through Id(). The deep-JSON test holds the parsed chain in a unique_ptr. The setter-built chain test creates nodes with make_unique, moves each inner node in with SetId, and round-trips the chain through ToJsonValue and FromJsonValue. The project is dropping the T/E prefixes on its own local helper names, as the parallel renames in the transport and benchmark code show, so this alias should become DraftResponse.

I only rename the alias. I do not touch the generated type names it stands for. TIntegrationCreateTaslakFaturaToGidenFaturaCommandResponse, TIntegrationLoginCommandResponse, TJsonConverter and the converter's ...FromJson member keep their spelling here. They are part of the generated API that this test exercises, not local choices. Renaming them would be a much larger change. The alias alone is enough because every local use goes through it. I have to update every occurrence: the Depth parameter, the unique_ptr in the deep-JSON test, both make_unique calls in the setter-built chain test, and the FromJsonValue template argument. If I miss one, it will fail to compile, so the compiler catches any slip.

No new test is needed, and the assertions must not change. Both tests still check that the chain depth equals json::kMaxDepth, both after parsing and after a setter-built round trip. They still run on a 1 << 20 stack through test::RunOnStack. A clean build with these tests passing shows the rename changed no behaviour.